The main menu works only through process-wide state. It reads key events from global variables. It swaps a global "current font" in and out while drawing. It keeps the shift state and the active menu screen in exported globals, and it holds its key-repeat state in a file-level static. So two menus can't coexist cleanly, drawing has a hidden side effect on every other screen's font, and none of it can be exercised without the whole game running. I want the menu to take its keyboard, font and screen state from whoever owns them, with no change in how it behaves for the player.

Today `GameMenu::draw` saves `currentFont()`, calls `setFont(font)`, draws every line with the implicit font, and restores the saved one at the end. Text-entry items go through a file-local `applyTextEntry` that reads the global `keyPressed` and `keyReleased` and toggles the global `shiftDown`. `handleMenuKeys` updates a static `KeyRepeat menuKeys` and branches on the global `menuScreen`, with 0 meaning the menu pages. On RETURN it calls `flushInput()` before `activate()`. Each of these depends on state that any other screen can change under the menu, and that is the coupling I want to break.

The rest of the codebase is moving to the same model: a keyboard object with `pressed`, `released`, `refresh()` and `flush()`, and drawing calls that take the font as an argument. The key-settings screen is being converted the same way, and `Game` now owns a `keyboard` and a `fonts` set. So the menu takes a `const Keyboard&` in `draw` and passes its font to `drawText` and `glyphHeight` directly. No global font is touched, so there is nothing to restore. One alternative is to keep a save/restore pair around a new font API. It would keep the hidden global alive for no gain.

`shiftDown` becomes a member of `GameMenu`, and `applyTextEntry` becomes a private member that takes the keyboard, so each menu tracks its own shift. Shift was only ever driven by left-shift events delivered to the cursor text item, so nothing else should lose by this. The key handling becomes a small class that holds a pointer to the keyboard and a `KeyRepeat` built from it. Repeat state then lives with its owner instead of in a static that starts ticking whenever the file is linked. Its serve method takes the screen value by reference and resets it to the menu's pages on ESC, instead of writing a global. I'm also replacing the documented magic values 0, 1, 3 and 5 with a named enum that keeps those exact numbers. That way anything still storing or comparing raw integers keeps working.

The null font is the edge case. `font` starts as `nullptr`, and the old code passed that straight to `setFont`, which is probably not meaningful. I'll fall back to a default-constructed `Font` that draws and measures nothing, so a menu without a font is inert instead of undefined. The member also becomes `const Font*`, because the menu never modifies it. The rest of `draw` still reads a local `keyPressed`, now taken from the keyboard argument, so the unchanged item kinds behave as before.

Outside this file, the header needs the platform include, the new signatures and the enum, and it drops the `extern` globals. `Game` has to construct the key handler with its keyboard and pass the keyboard into `draw`. Wherever it used to call `handleMenuKeys` and read `menuScreen`, it needs its own screen variable passed to the serve method. Every reader of `menuScreen` and `shiftDown` still needs to be tracked down, probably in the lap-records, track-selection and driver-selection screens, which set the other screen values.

A test should check that typing with left shift held uppercases letters and that releasing shift stops it. It should check that BACKSPACE on empty text does nothing, that lines are cut to 99 characters, and that drawing with a null font neither crashes nor advances visibly. It should check that ESC from any non-pages screen returns to the pages while ESC on the pages calls `back()`. Finally, RETURN should flush the keyboard before `activate()`, so the opened item doesn't see the same press.